The text sheet renderer looks up localized strings with vel_util_get_langstr_string and then guards against a null result in several places: the preferred-text helper, row header captions when drawing and measuring, and checkbox labels. The lookup is meant to always hand back a usable string, which is empty when there is no translation. The extra guards hide that contract and make the drawing code noisier than it needs to be. I want the renderer to rely on the lookup's guarantee. Rendering and measuring must stay exactly as they are, including for headers and labels with no text.

Right now every call site in this renderer treats the result of vel_util_get_langstr_string as possibly null. text_of checks both for null and for an empty first character before it returns the string or nullptr. draw_row passes `caption != nullptr ? caption : ""` into vel_gfx_text_sheet_draw_latin1_text_block when it draws the header. draw_block_at does the same when it measures caption widths to size g.caption_width. The checkbox branch in draw_row resets a null label to "". These are all the same fallback, repeated, to an empty string.

The lookup's contract is probably that it never returns null, and that an empty string means no text. If so, these checks are dead code, and they suggest to readers that null is a real outcome. Before I rely on that, I need to confirm it in the lookup itself and in whatever builds VelLangstr values. Once the guards are gone, a null result would stop falling back to "". text_of would dereference it at `s[0]`, and the text-block drawer would receive it directly. I prefer removing the checks over wrapping the lookup in yet another local helper. A helper would keep the idea that null can happen, when the goal is to trust a single contract.

Behaviour for empty strings stays the same. text_of still maps an empty string to nullptr, so callers that test its result for "no text" are unaffected. Empty captions still reach the text-block drawer as empty strings, so caption_height and the measured width cw should still come out as they did with the old "" fallback. The min_end and caption_width calculations therefore don't move. The checkbox label path keeps measuring and drawing an empty label as before.

A test should cover a row whose header langstr resolves to empty text. Drawing and measuring it should succeed and give the same layout as before. The same goes for a checkbox field with empty text. text_of should return nullptr for empty text and the string itself otherwise. If the project has a test for the lookup, it should also check that a missing translation yields an empty string rather than null, since this renderer now depends on that.